Several sources in the simulator and bench-file code no longer match the project's formatter settings: long calls, initializer lists and string concatenations are wrapped by hand, so running the formatter produces a stream of unrelated diffs and makes real reviews noisy. Please bring these files into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change: every bench-file error message and every status the simulator returns should stay exactly as it is. While touching the simulator, the fault-status collection that is repeated in two places could be shared.

The bench-file code here works correctly; the issue is only layout. The Field template returns a brace-initialised NumericField whose setter lambda is spread over three lines, the RefuseUnknownKeys call in ReadFaults breaks its key list at a point the formatter would not choose, the ReadInteger call for record fields is indented against its first argument in a way the formatter rearranges, and the two BenchFileError messages in LoadBench and SaveBench split their concatenation before the error text instead of after the path. Running the formatter rewrites all of these, which means any real edit to this file currently drags in formatting churn.

The simplest, least risky fix is to accept the formatter's output wholesale rather than hand-tweak individual lines or relax the configuration. Hand edits would drift again, and changing the configuration to match the old wrapping would ripple through every other file. Since the formatter only moves whitespace and line breaks, the tokens stay identical: the lambda still casts to T and assigns through the member pointer, the allowed keys are the same six names, ReadInteger still receives the full int64 range, and the concatenated messages such as "Bench file " + path + " cannot be checked: " + message read the same because only the break point around a + moves.

The same formatter pass touches the simulated carrier, its header, the status-hex helper and the simulated carrier test. In the test, the include of the carrier's own header probably moves into the sorted block with the other project headers because of include ordering; I should confirm nothing relies on it coming first. In the carrier, the loop that gathers non-zero read, download, getOdometers and resetOdometers faults into m_faultStatuses appears in both FindBoard and ErrorMessage, so I will fold it into a small helper in the anonymous namespace taking the board and the status set, keeping the zero check and the four fields exactly as they are.

For verification, the existing test suite should pass unchanged, in particular the refusal and fault cases in the carrier test, which exercise each fault field and would catch a mistake in the shared helper. Running the formatter again afterwards should report no differences.